The host draws nothing of its own over the game today. The pause shows only a bare "PAUSED" sign, so settings can't be changed mid-game. Game over and the title screen never show the player's kept score table. Notices like "picture saved" count down in game frames, so a notice raised while paused sits frozen. What I want is host screens for game over, the title's table, notices, and a pause screen listing the options the player can change with the keys. These should appear on the desktop and the page but never in the simulator, the benchmark or tests, where the picture must be the game's own. The options should list window settings only where a window exists.

Right now TGameHost keeps a notice as a string plus a frame counter, `noticeFrames_`, which starts at NoticeFrames (120, about two seconds) and counts down once per game frame in Frame(). Beyond ShowNotice and NoticeText the host has no drawing of its own. While paused, the shell's pause screen draws the kept picture with its "PAUSED" sign, and the shell holds no settings menu. Nothing shows the player's score table either, even though THostPlatform already carries it in Scores.

The frame-counted notice is the root of the notice bug. I'll replace it with a wall-clock deadline, `noticeUntil_`, set from NoticeMs (2000 ms), and have NoticeText() check it against the platform's wall clock. That way a notice keeps running and expires even while the game is paused. Because of this, NoticeText can no longer be an inline accessor returning the member, so it moves to the source file. I still need to look at whether any caller relies on the old frame behaviour.

For the screens themselves, I'll create THostScreens lazily through a unique_ptr, only when platform_.HostScreens is true and the form is past start-up. It will draw in Frame() after KeepPicture, so the kept pause picture stays the game's alone. HostScreens defaults to false, which keeps the simulator, the benchmark and tests pixel-identical without any edits to them. The desktop and the page will opt in. WindowSettings defaults to true, and the page turns it off so it doesn't offer multisampling, vsync or full screen. A TOptionsMenu member is built from that flag and the settings. While paused, KeyDown sends keys to ChooseOption, and the choice probably flows through ChangeSettings. ChangeSettings also pushes ReduceFlashing into the form, since drawing reads it. NoteGameEnd runs every frame and uses a `gameOver_` flag to catch the edge into the game-over phase once, so the finished game enters the table a single time. I'm forward-declaring THostScreens and TPauseScreen to keep the header light. Putting DrawPauseScreen on the host lets the shell hand its kept texture over through TPauseScreen::DrawPicture.

Edge cases. GL objects need the context to be current, so ReleaseScreens runs at the start of the destructor, before the form goes, and shells may also call it. A key that auto-repeats shouldn't walk the menu twice, and M and P already have guards before ChooseOption. Whether option keys also reach the stream while paused depends on Passes, so I need to check that. An empty notice should clear immediately.

Tests should pin down a few things. A notice disappears after 2000 ms of fake wall time even with no frames drawn, and it stays visible while paused until that deadline. With HostScreens false, the frames are unchanged. A finished game is recorded once, not every frame of the game-over phase. Option keys while paused change the settings and save them through the store. A headless tool that renders title-scores, game-over, new-high-score and paused-options to PNGs gives a visual check of all of this.